The printed loan agreement and the second debtor card state the per-instalment interest and fee without the unit that fits the contract. Contracts using reducing-balance calculation modes "2" and "3" should read "% ของเงินต้นคงเหลือ" after the figure, and all other modes should read "บาท". This matters because a borrower must see whether the figure is a percent of the remaining balance or an amount in baht.

Today the Format enum covers Text, Date, DateTime, Number, Money, Integer, and the text-only Words and ThaiDate. None of these maps a contract's calculation mode in Policy.interes_cal to a unit. The document definitions therefore have no way to print the unit next to Int_Periodly and Fee_periodly. I could hard-code the unit into each document, or spread conditional formulas across them. A value format is cleaner. The unit follows from a single field, formatValue already turns stored values into display strings, and ThaiDate shows the same pattern for text-only formats. I'll add RateUnit to the enum. formatValue will trim the stored mode and return "% ของเงินต้นคงเหลือ" for "2" or "3" and "บาท" for anything else, so empty or unknown modes get baht.

Other things have to change with it. formatNamed needs to accept "rateunit". Column parsing must reject RateUnit the same way it rejects Words and ThaiDate, keeping the existing error message, because the format is for text fields only. The enum comment must describe the new format. Tests should print the agreement for modes 1 through 3 and debtor card 2 for modes 2 and 4 and check "1.25 " and "0.75 " followed by the right unit. They should also check that the wrong unit never appears, which means the test helper has to collect group text lines too.